Two of our meeting start-up tests each build the same rig by hand. The functional start-up tests and the 300-join test both start an in-process kxserver on a loopback port and bring up the framework, a pump and its handler, the data container and the start-up object. Each also carries its own helper for running work on the pump. The copies have already drifted: they use different message ids, and one helper asserts where the other returns a result. I want one shared piece of test support that both tests use, so that setup and teardown are written and fixed in one place.

Today the start-up test fixture does everything itself. SetUp parses the deployment JSON and starts a `kxserver::KxServer` on port 0 with an `onRequest` hook. That hook pushes "service id" into `requests` and ends the session when the id equals `dropAt`. SetUp then calls `InitFrameWork` and `Init` on an `AppComponent`, creates an application pump, and wires and starts a `PumpHandler` with target 1. On that pump it builds a local `PumpRunner`, the `MeetingDataContainer`, and the `StartupMeeting`, registering the observer and the server's port. TearDown reverses all of this by hand: it resets the start-up and container on the pump, stops the handler, releases the pump and stops the server. The join-count test repeats nearly the same code inside its `Harness::Open`, with a second `PumpRunner` copy.

This needs to change because the rig is test infrastructure, not something either test is about. With two copies, a fix to the teardown order or to the runner lands in one file and not the other. The copies already differ. One runner uses `kRunMsg` 0x7E57 and puts `ASSERT_TRUE` inside a void `Run`. The other uses 0x7E58 and returns false when `PostMsg` fails. I'll move the server, framework, pump, handler, runner, container and start-up into one shared support type. It gets a single open call that takes the deployment text, the request hook, the observer to register, and an error string out. Its own destruction does the ordered teardown. The fixture keeps only raw pointers to the runner, container and start-up for the test bodies. Tests that read the app config or the local store go through the helper's `appConfig` and `app`.

I considered moving only the runner into shared support and leaving each fixture's SetUp alone. That would still leave two copies of the riskiest part, the shutdown order across pump, handler and server. I'd rather the whole lifetime live in one type. For the shared runner I lean toward the bool-returning form, because a gtest assertion inside shared support would not fit callers that report errors through a string, as the join harness does.

Lifetimes are the main edge case, and member declaration order decides them. `traces` stays first, so it is destroyed last and still captures what the server's and framework's threads trace during shutdown. I also need to check that `traces.emplace()` still follows framework initialisation; putting it after the open call keeps that true. The observer must be declared before the helper so it outlives the start-up that notifies it. The request hook captures `this` and touches `requests` and `dropAt`. Those fixture members probably need to outlive the server, so their declaration position needs a look. TearDown can then go away, since the helper's destructor covers it. But if opening fails partway, the helper must still clean up whatever it had started.

Beyond these two files, the new support header and its source have to exist and be built into both test targets. The includes of `KxServer.h`, `AppComponent.h`, `AppConfig.h`, `PumpHandler.h`, `TempDir.h` and `<future>` drop out of the tests. The join harness keeps its simpler hook, which only counts requests, and passes it through the same open call.

The existing tests should pass unchanged against the shared rig. That covers the account login reaching `LS_STARTUP_DONE` with the stored user, role and terminal type, and the anonymous join stored in the local store under "1001". A `dropAt` case should also still end its session. Running the suite repeatedly, and running the join test, would show whether teardown is clean and the observer is never called after it is gone.